Several board source files each keep their own private copy of the same four-neighbour offset tables (left, right, up, down). The duplication invites drift in the visiting order. The neighbour offsets should be defined once and shared, with no change to gameplay behaviour.

In this file, ReachableNeighbourHas walks the four neighbours of a piece using a file-local kDx/kDy pair in left, right, up, down order. The same pair is declared privately in several other board files, and the vine pieces file declares it again under a different name. Groups is a header every board file can already include, so I will declare the shared left/right/up/down offsets there as constexpr. Then this file drops its local copy, includes the groups header, and indexes the shared arrays.

The order matters. Loops in the groups code go left, up, down, right, and that order decides the order of a group's pieces. That file has to keep its own tables under a distinct name rather than adopt the shared ones. Here the order is irrelevant, because the function only answers whether any neighbour matches. A test should confirm dead-end detection gives the same results as before.